Today `floquist graph` can only draw a graph file to a PDF page or a PNG picture. There is no way to get the supply margin at each demand point from the command line, so scripts and checks have to read the number off a picture. I want `floquist graph FILE.grf --margins` to print the margin table on standard output, and with `--json` to print it in a machine-readable form. A picture should become optional when margins are asked for.

The header declares `runGraphExport(args, err)` with a single error stream. Its usage demands `-o OUT.pdf|OUT.png`, and the argument parsing refuses a run without an output file. Results only go to files, so the function has nowhere to print a table. I am adding an `out` stream parameter so the caller decides where the table goes. `main` passes `std::cout`, and a test can pass a string stream. Writing straight to `std::cout` inside the function would make it harder to test. The header comment and both usage texts must then name the optional `-o` and `--margins [--json]`.

`-o` becomes optional only when `--margins` is given. `--json` without `--margins` is bad usage and exits with 2. With no output file, the suffix check is skipped. The exit codes stay the same: 1 when the file is refused or the output cannot be written, with nothing written on failure. I still need to decide how a failing table write to `out` should count. Tests should cover margins on their own, margins with a PDF, JSON output, and the usage errors.